Two screen-reading tests of the main window, the one for the face colour and the one for the scheme's text colour, each repeat the same preamble. It checks that the window was built, then raises it above everything else and reports why that failed. Having the step written twice invites the copies to drift, and any new screen-reading case would copy it a third time. The step should live once, with the window fixture, and still give a clear failure message.

Right now each of the two tests asserts built.Built(), takes the handle, declares a why string, and asserts systest::ShowOnTop(window, &why) with why streamed into the message. It carries the same comment about nothing covering the window. The step belongs to BuiltWindow, which already knows whether it was built and owns its Handle(). So I'm giving the fixture a const member, ShownOnTop, that returns a gtest AssertionResult. I prefer that to a plain bool, or to asserting inside the fixture, because ASSERT_TRUE can't return early out of a member that isn't void. An AssertionResult keeps the failure text attached, so the caller's single ASSERT_TRUE stops the test and still prints either "the window was not built" or the reason ShowOnTop gave.

The not-built case has to be checked first, since Handle() may be null and ShowOnTop shouldn't be asked to raise nothing. Both tests then take the handle after the assertion, as before, and the rest of each test stays as it is. The comment explaining why the window must be on top moves to the member. Any other screen-reading test in the project should probably switch to the member as well, and that still needs a look. No new test is needed. The existing two should still pass, and a failure to raise the window should still report ShowOnTop's reason.